When a custom presentation or dismissal is still running and the app asks for another one on the same controller, the later request is simply dropped. A dismissal asked for mid-animation is ignored, so its completion never runs and the screen stays in a state the caller did not ask for. Overlapping requests should be handled instead. The running transition should be brought to its end at once: views at their final values, its completion run, appearance calls ended, and a finger-driven one settled the way it was heading. Then the new request should run as usual.

Right now `present` stores the running context on the presented controller under an associated-object key, and `isTransitioning` only checks whether that object is there. `dismiss` uses that check to ignore a request that comes while a transition of the same controller runs. Only the presented controller carries the record, so a request that reaches the presenter has nothing to check against. A dropped request is worse than a late one, because its completion is silently lost. Also, `present` only asks the delegate for a presentation interaction controller. I need to check whether the dismissal path gets its interaction controller the same way.

I want the later request to win by finishing the earlier one. I don't want to queue it, because the caller would then see stale state for an unknown time, and the queue would need its own ordering rules. Both the presenter and the presented controller should hold the running transition, since a request can come from either side. The controllers should hold only a closure that finishes it, and the context should clear that record when it completes. A weak capture avoids a cycle between the context and the controllers. The new private `start` does the recording and also picks the presentation or dismissal interaction controller, so both directions share one path. The context keeps `interaction_`, so finishing early can let the interaction controller settle first. Next the animator brings its views to their final values, by default by stopping animations on the container and the from/to views, which fires their completion blocks. If the context is still not complete after that, `isCompleted` tells me so and I complete it myself. The old `isTransitioning` goes away, and the header comment on `dismiss` changes to say the caller has already finished any running transition.

Finishing by force has edge cases. `completeTransition` must stay first-call-only so nothing ends twice. A dismissal that already put the covered view into the container has to be undone correctly when it is forced to end, which is why I track that with `presenterBroughtBack_`. An unanimated built-in transition finishes on a later main-queue turn, so the early finish and the queued call must share one call-once `done`.

Tests should pin down the following. A dismissal asked for during a presentation animation runs both completions, in order. The views end at their final frames, and the appearance begin/end calls are balanced. An interactive transition that is interrupted settles in the direction it was going. An animator that ignores stopped animations is still completed. An unanimated transition finished early does not run its completion again on the next turn.